On Wine, where Segoe UI is missing, the forms fall back to a substituted face. That face can lose its weight, so bold captions such as "Пуск" do not come out bold. The forms should use a face that is really installed and draws bold. Separately, the CR LF line-break conversion for statics is stuck inside the monitor window, and the form's new status line needs it too.

Right now MakeFont always asks CreateFontW for the fixed face L"Segoe UI". On Windows that is correct. Wine does not ship it, so the system substitutes some other face, and a substituted face may be drawn without the requested weight. The start button is created with FW_BOLD but does not look bold there. I'll check once, with EnumFontFamiliesExW on the screen DC, whether Segoe UI exists, and fall back to Tahoma, which has a real bold face of its own. I cache the choice in a function-local static so the lookup happens once. The header comment on MakeFont has to name the fallback.

The form test should accept either face name. Checking lfWeight alone is not enough, so the test should also show that the bold button measures the same text wider than a normal one.

TMonitor::SetStatus does its own loop that turns \n into \r\n, because a static breaks lines at CR LF. Tooltips need the same conversion. I'll move that loop into a shared helper, WideLines, next to MakeFont, and have SetStatus call it.